Grouping a partition today requires loading all of that partition into memory at once. When one partition's data is much larger than the memory budget, for example because a single huge list lands mostly in one partition, cleaning either exceeds its budget or cannot proceed. Oversized partitions should be handled within the budget: group them in budget-sized parts on disk, then combine those parts into one run in the requested order. Output must match what an unsplit partition would produce, including file order and duplicate handling.

Today the Group stage drains each partition into a LineGroups, takes its run, and spills that run if the set is spilled. Every partition's records pass through memory at once. Elsewhere I am letting a partition that is too large be grouped in pieces: each piece becomes a segment (offset, bytes, records) of a single spill file in RunPieces, and each segment is in file order. The merge side needs one function that turns those pieces back into a Run, so the existing MergeRuns, FollowTrail and WriteSorted paths keep working on m_runs unchanged.

My plan is to cursor over every segment with the new segment-bounded RunCursor constructor and push them through the existing CursorHeap in the requested KeptOrder. The output goes to a new spill file in fixed blocks so the merged run never sits in memory whole. The heap needs each input sorted in `order`, but the pieces are only in file order. So when the order is not File, I first sort each segment in memory into a fresh file using the new Run::SortBytes. Reusing Run::Sort would spill a separate file for each segment, which is wasteful. A segment is bounded by the group limit, so reading one back into memory is acceptable. For File order the segments are already usable as they are. I append the final partial block unconditionally; for an empty tail that Append is probably harmless, but it still needs a check. I clear the cursors before resetting `pieces`, because the cursors point into `pieces.file`.

The caller also has to change: GroupOne, AnySplit and PieceChunk decide when to split and what chunk size to use. Tests should split a partition deliberately with a small budget. They should check that the merged output equals the unsplit result in both File order and a sorted order, that record counts match, and that a record crossing a chunk boundary is read intact.